A picture whose data stop early is still accepted when it is a JPEG that happens to carry its end marker, a GIF or an XBM. Qt's decoder fills the missing rows with black, grey or the background and reports success, so a damaged photo comes through as a whole one. The wanted outcome is that any such picture cut short before its last row is refused as unreadable, with the same message as other unreadable pictures, instead of being shown half blank.

Today `lire` opens the QImageReader straight on `octets.appareil()`. For bitmaps the cut is caught from their rows (ImageEntiere), and the header comment says a JPEG is caught only by a missing end marker. Beyond that, whatever `lecteur.read` returns is trusted. The trouble is that Qt's JPEG, GIF and XBM handlers do not fail when the bytes run out mid-image. They pad the rest and return true, so checking the result of `read` cannot tell a whole picture from a truncated one. The only reliable signal is whether the decoder tried to read past the data it had. So I want to watch the device itself. I'll wrap `octets` in a new AppareilImage, give that to `ouvrir`, and call `appareil.decodage()` just before `read`, so that reads made while probing the header or size don't count. After `read` I ask `appareil.entiere()`, and a false answer goes to `illisible(nom)` like any other failure. Adding more end-marker checks per format would mean parsing each format by hand, and GIF and XBM have no marker that proves every row is there.

`tailleAnnoncee` should open its reader the same way, through an AppareilImage over `source`, so both paths share one device type. If `octets.appareil()` is no longer used anywhere, I can probably drop it, but that needs a look. The header comment has to describe the new rule. Tests should pin down three cases. A JPEG truncated in the scan data but still ending with its end marker is refused. A GIF and an XBM cut before their last row are refused. Whole files, including ones reduced after decoding, are still read.